Each keystroke that changes a value in the bar chart makes the widget repaint everything from scratch. It re-lays out and re-measures every text and redraws the card, grid, axis and legend, even though usually only the bars move. Typing should feel instant, so repaints that only change values should be cheap.

Today `set_content` compares values, series, levels and locale. On any difference it drops `layout_`, so `current_layout` calls `lay_out_bar_chart` from scratch, and `paintEvent` runs `paint_bar_chart` for the whole chart. Nearly all of that is wasted when only a value changed. The value axis labels and plot rectangle often stay the same, and the texts stay the same in the same fonts. I keep the old layout and mark it stale rather than resetting it, so the next layout can borrow the laid-out static texts and measured widths from it.

I also cache the backdrop as a pixmap, keyed on the value labels, the plot rect and the device pixel ratio. Each paint then blits that pixmap and draws only the bars layer on top. A resize, or a change of series, levels or locale, must drop the cached backdrop. The bars layer plus the backdrop must give the same pixels as `paint_bar_chart`. A test should check that value edits which leave the axis unchanged reuse the backdrop.